The image window, the video window and the video trajectory window each carry their own copy of the same menu code. Each copy builds a Qt menu bar from a flat list of items, keeps maps of actions and menus by name, and mirrors the presented control state onto those actions. The copies have already drifted apart: the video windows handle separator items and the image window does not, and the wiring of submenus differs slightly between them. I want a single shared piece of menu handling that all these windows use, so that a later fix only has to be made once.

Today ImageWindow::buildMenus walks imageMenu() in order. For every entry that has children it creates a QMenu, either on the bar or under the parent menu, sets its object name, records it in m_menus, and connects aboutToShow to imageMenuOpened. Every other entry becomes a QAction connected to imageMenuCommand. Both kinds are stored in m_actions, and action() and menu() look names up in those two maps. In mirror(), each entry in m_actions gets the checkable, checked, enabled and visible values from the Presentation's ControlState under the same name, and a setter is called only when the value differs. The video window's copy is the same apart from separator handling. The trajectory window's copy has no "opened" callback, always puts submenus on the bar, and maps names through trajectoryControl before looking up state.

The problem is the duplication itself. Three copies of one algorithm have already diverged in small ways, and any fix to one has to be repeated by hand in the others. I plan to move the code into a PresentedMenus member, in ui/presented_menus.h, that owns the action and menu maps. Its build method takes the owner widget, the bar, the item list, a command callback and an optional opened callback. Its mirror method takes the Presentation. The windows keep their thin action() and menu() accessors, which simply forward to the member, so existing callers such as tests that look up actions by name continue to work.

I could give the windows a common base class instead, but they already inherit from different things and differ in how they run commands. A member object with callbacks avoids touching the class hierarchy and lets each window keep its own run() plumbing. The trajectory window's name mapping is a complication. Its old mirror loop read view[trajectoryControl(name)], so the shared mirror has to support that mapping somehow. I still need to check how the helper handles it; it may accept a mapping function, or the trajectory window may keep its own loop.

There are edge cases to carry over. Separators have an empty caption, and the video code calls addSeparator on the parent menu and then skips the check-state setters for separators. Image items apparently have no separators today, but after unification they would gain that handling, which is harmless. Visibility was applied in the image loop, and the shared version must keep doing that. The m_mirroring guard stays in each window around the call. The hasChildren detection and parent lookup with at() must stay the same, so a missing parent still fails loudly.

A test should build each window and confirm three things. First, every menu item is reachable through action() with its object name set. Second, submenus come back from menu() and fire the "opened" command when shown. Third, after a Presentation change, mirror() updates the checkable, checked, enabled and visible state of the actions, while separators stay untouched and trajectory items follow their mapped control names.